The archive builder can only write the newest layout of the format: a 28-byte header with an extra field at the end and 44-byte file records. Readers of this format also have to handle the older versions, 0 through 3. Those use a 24-byte header, and versions 0 and 1 have 40-byte records with no compressed-size field, so nothing in them can be compressed. Because the builder cannot produce these older archives, the reading code for them has no test. The builder should be able to write any version the format has had, and it should refuse a version outside that range.

Today `archive_build` scans the folder and lays out each directory's records in breadth-first order. It builds every file record as a 44-byte block. The header is fixed at 28 bytes: the magic, version 4, and then at offset 24 the value 932. The data starts right after the header, and the table offsets are computed from that. There is no way to ask for anything else, so the reader's handling of versions 0 to 3 can't be exercised with archives built from a real folder.

I'll add an `int32_t version` parameter. Any value below zero or above ARCHIVE_MAX_VERSION returns false before scanning anything. The record size is 44 for versions 2 and up and 40 below that. Versions 0 and 1 have no field for a compressed size, so for them I force `compress` off. That way every member is stored as-is, and the size at offset 36 is the whole truth. I could branch the whole record layout on the version, but that would be more invasive. It is simpler to keep filling a 44-byte `rec` as now and copy only the first `rec_size` bytes into `files`. That works because the compressed size is the last field, at offset 40. In the header, the length becomes 28 only for version 4, and the 932 is written only then. The version field carries the requested number. Since `data_at` and `table_at` already derive from the header length, the data and table offsets follow without further changes.

Existing callers pass four arguments. The declaration probably needs a default of 4 or ARCHIVE_MAX_VERSION so those callers keep producing the current layout. I still need to check the header for that.

For tests, I want one archive of each version from 0 to ARCHIVE_MAX_VERSION, built from the same folder. Each should be readable with the folder hidden, and the pictures and sounds should match. The reader's record size must agree with the one used here: 40 below version 2 and 44 from 2 up. The test should also confirm that an out-of-range version makes the builder return false.